A device that floods the serial line with noise nobody reads should not make the port's memory grow or make each byte taken in cost more. The port should keep only a bounded head of what arrives, and a screen's reply poll must still be guaranteed to fit its reply inside what is kept.

Today `SerialReplyPoll`'s constructor asserts that `m_plan.replyLength` is at most `SerialPort::KeptInputBytes`. The comment says only that the port keeps "so many bytes". The port is being reworked so that every arrival is taken in at once and cut to what is kept, and what it keeps is the head of the input. The old name and comment no longer say which bytes survive. The poll relies on exactly that: its reply has to sit in the kept head. So I point the assertion at the renamed head bound and say so in the comment.

I keep this as an assertion rather than a runtime check, because a plan whose reply exceeds the bound is a programming mistake, not a line condition. A reply exactly as long as the bound still passes, since the check is `<=`. The constant is renamed in the port itself, and any other users of the old name probably need a look. A test should show that a reply at the full head length is still read back while noise follows it. A benchmark of a babbling device should show flat cost per KB and no memory growth.